When the program folder's name ends in a double-byte character whose second byte equals the backslash, the language file path comes out wrong. That is possible under some ANSI code pages. The folder looks as if it already ends in a separator, so no backslash is added. The path should be built correctly under the active ANSI code page, as the settings and startup paths now are.

AddBackslash now takes the code page's letters and asks them whether the folder really ends in a backslash character. The settings file, settings temp path, default settings lines, startup value and machine-wide check already pass those letters through. LanguageFilePath still takes only the folder and the pack, so its body probably calls AddBackslash with default letters. That default is the single-byte behaviour, which mistakes a trail byte of 0x5C for a separator. I am giving LanguageFilePath a `const platform::AnsiLetters&` parameter defaulting to `{}`, like its siblings, and passing it to AddBackslash in the definition. I prefer this to having AddBackslash look up the code page itself, because the caller can supply letters and tests can inject a double-byte table. With the default, existing callers still compile and behave as before.

I still need to check every caller of LanguageFilePath and have the ones that know the ANSI letters pass them. A test should pin three cases. First, a folder ending in a double-byte character whose trail byte is a backslash gets a separator under double-byte letters. Second, the same folder with default letters keeps the old result. Third, a folder with a real trailing backslash is not doubled, and an empty folder still gets one.